The usage text of orvantis-kelmrane-convert starts with a lowercase "usage:" and puts the second form under it with no marker. It should read like common command-line tools: a capitalised "Usage:" and the alternative form introduced by "or:". That way the text looks conventional and the two forms are clearly separate invocations.

Today kUsage begins with "usage: orvantis-kelmrane-convert encrypt|decrypt image|audio SOURCE TARGET". The second form, the one with --out-dir DIR [--ext EXT] FILE..., sits on an indented line with nothing before it. That differs from the familiar "Usage: … / or: …" layout, and a reader may not see at once that the second line is its own way to run the tool rather than a continuation of the first. I only change the two header lines. "Usage:" gets a capital, and the second line opens with "  or:  " so the command name lines up in the same column as on the first line. The description paragraph that follows stays as it is.

Because the string constant changes, anything that matches the exact usage text will need updating. That probably includes tests that compare stderr after bad arguments, and docs that quote the message. Those still need a look. A test should pin the first two lines exactly, including the capitalisation, the "or:" prefix and the column alignment.